A large K estimate with only a few classes runs on only a few cores today. The planner shares work among as many threads as there are classes, so one class of tens of thousands of records stays on one core. When the one-pass table does not fit the memory budget, the planner sizes the table to take as many records at a time as fit. The wanted outcome is that any large run uses all cores, whatever its shape, and that fewer threads take it when the buffers of all threads would leave too small a table. Small runs should stay on the calling thread. Every plan should still fit the memory budget and the work limit.

Today `PlanKRun` sets the thread count in one line. If events times classes is below `kWorthSharing` (1 << 20), it uses one thread; otherwise it uses `WorkerCount(classes)`. Classes are the only unit of sharing, so a run with one or two classes of very many records gets one or two threads however large it is. The memory side works the same way. `bytesWith` adds the kernel scratch for those threads to the grid and table bytes. `largestTableWithin` then picks the largest table that fits, down to one record per group. `kernelSteps` prices that choice: per class, a pass per record column plus two passes for each group.

The kernel is gaining the ability to split few classes by slices of the values and by blocks of records. Its buffers now include a shared sort into buckets and per-value window bounds for the nearer-end distance. So the planner no longer has to tie threads to classes. I want a large run to ask for all cores, using the all-cores request that `TextTableBytes` already makes with the max `int64_t`, and to keep the small-run cutoff. If the per-thread scratch of all workers plus their thread bytes would squeeze the table below what the run needs, the planner should lower the thread count instead of shrinking the table further.

For the table, I'd rather plan just two shapes: all records in one pass while that fits, else one record at a time. Planning grouped tables couples the table size to the thread count, and that would make the search over both awkward. The per-record path works differently. It walks each record's events with cursors over the value windows, and its cost scales with events, not with groups. So the step model splits in two. `tableSteps` covers one pass: per class, events times records plus two. `recordByRecordSteps` charges about 50 table steps per event per class, because the lookups scatter; that figure is measured on 8 cores. Both must stay under `kMostWorkSteps`, or the run is refused as it is now.

The edge cases are the shapes the old rule handled badly. One class of 40,000 records of 85 events with one-pass table too large should get all cores and go record by record. Many classes with a table that fits should get all cores and one pass. Two records of ten million events with 1500 classes should keep the one-pass table but run on fewer threads, because all threads' buffers cannot fit beside it. On a machine with fewer than 8 cores that last case may legitimately fit every core, so the test's upper bound there is `cores`, not `cores - 1`. A tiny run must stay at exactly one thread.

The existing limits test for 100 records of 20,000 events checks that the table lies between a one-record and a hundred-record one-pass size. That check no longer describes the plan. It should instead assert that the table is the record-by-record one, checked through a helper that tells the two shapes apart from the entry count, events and records. It should also assert that bytes and steps stay within their limits. The kernel tests need to show that slicing by values gives the oracle's bits for any worker count. That covers bidirectional, forward and backward models, integer ties, and a limited table, with and without the per-record table.

In the new planner test, I'll derive the cores from `WorkerCount` on the max `int64_t` so it runs on any machine. For each shape I'll check budget, steps, one-pass versus not, and a thread range. I'll express the range as bounds rather than exact counts, since the exact reduction depends on the per-thread byte figures.